When pages are prepared for printing, the copied document is laid out for the device and then laid out a second time when its margin is zeroed. The work is wasted and may affect what was measured for the device. The document should be laid out only once, and only for the device.

In the PagineA4 constructor the copy of the document first gets the device as its layout's paint device, so fonts are measured and pixels scaled for it. Only then does setDocumentMargin(0) run. Changing the margin on a document that already has a layout makes Qt lay the whole thing out again. So the expensive device layout is done twice, and the pass triggered by the margin follows the paint device change, which is an ordering I would rather not depend on. The fix is to zero the margin before setting the paint device. Then the single full layout for the device comes with the margin already at zero, and setPageSize follows as before. I also update the comment so the order is not undone later.

The tieniInsieme branch and the page breaks come after these calls and keep their order. A test should check that the page count and the break positions for a sample document on a given device match the expected layout with a zero margin.